When something the daemon's user does not own already sits at the name of the directory where new RRD files are made, every RRD create fails. Today a root-owned directory there, in an RRD directory anyone may write, makes rrdtool fail with "Operation not permitted", and the value that waited for the file is given up. This must not stop new files from being made, nor may the daemon follow, use or alter what is planted there, whether a symlink, another user's directory or a plain file. The daemon should log the problem each time it starts and still make its files. Nothing may pile up across restarts.

Today `ACreateThatFailsNamesItsCause` runs two cases. In one, the RRD directory is 0755 and the daemon's user may not write it, so rrdtool fails with "Permission denied". In the other, the RRD directory is 0777 and root has made the directory named by `kNewFileDirectory` inside it. There the daemon's user gets "Operation not permitted", and the test expects that outcome: one error, the value given up, the root directory left behind. The second case treats as a failure something the daemon can work around, so its expectation has to change.

The cause is that the backend takes whatever sits at that fixed name as its place for new files. In a directory others may write, sticky or not, another user can put a symlink, his own directory or a file there first. Following the link, or writing into his 0777 directory, would put the daemon's files under his control. So I will not use the fixed name unless the entry there is a real directory owned by the daemon's user. I will check with lstat and never follow a link. When the check fails, the backend makes a directory of its own under a fresh name, probably the fixed name plus a dot and a suffix, and uses that. It logs one warning per start of this form: "New RRD files are not made in X: it is Y, which the daemon neither follows, uses nor changes; they are made in X.…". Y names the kind of entry and its owner, for example "a symbolic link of user root (uid 0)", "a directory of user root (uid 0)" or "a file that is not a directory of user root (uid 0)".

I considered removing or taking over the planted entry instead. I rejected that. In a sticky directory the daemon cannot remove it, and in a non-sticky one, deleting another user's entry is a change we must not make. Failing every create, as today, is worse than a fresh private directory. The fresh directory must be removed at stop. Without that, each restart would leave one more behind, which the test checks with two starts in one run.

The edge cases the new test covers are a symlink to a 0777 directory in a 01777 RRD directory, a root directory of mode 0777 and one of mode 0700 in a 0777 RRD directory, and a 0666 file in a 01777 directory. In every case the planted entry keeps its mode, the file keeps its contents ("planted"), and the directories stay empty. A swap after the check also needs covering. The backlog work probably has to confirm that a file rrdtool answered OK for is the daemon's own before moving it into place, and give up what waited for it otherwise. That needs a look in the backlog's move step and in `prepareNewFiles`.

The existing permission-denied case stays on its own as `ACreateThatFailsNamesItsCause`, with its "Cannot create temporary file (Permission denied)" cause and the "no permission" naming unchanged. The planted-directory case moves to a new test, `NewFilesAreNeverMadeInWhatAnotherUserPlanted`.

That test should check no errors and exactly two warnings, one per start, and that the first warning contains the expected text. Both app.hits0.rrd and app.hits1.rrd must exist with last_update at the minute and mode 0640. The RRD directory must then hold only the planted name and those two files, which proves the fresh directory went away at each stop. The planted entry must be untouched in mode and contents.